Direct room transfers check for a pending transfer request with their own copy of the query, instead of the shared patient check. The check should be made once, on the caller's connection inside its transaction, so that both paths judge "pending" the same way.

Today HasPendingRoomTransfer(idNum) runs its query through hasRow on the shared connection. WriteDirectTransfer gets a db::Connection and runs inside the caller's transaction. It cannot use that helper, so it repeats the SELECT against STATION.tbRoomTransferRequest with RecordStatus = 'P'. Its copy has no LIMIT 1 and aliases the column, so the two queries have already drifted. I'll add an overload to the header that takes a db::Connection& and is documented as running inside the caller's transaction. The header only needs a forward declaration of db::Connection, so it avoids pulling in the connection header. The existing idNum-only form becomes a thin call into the new overload with SharedConnection(). Both forms keep the trimmed idNum and the same EOF test.

Next, WriteDirectTransfer includes PatientChecks.h and calls the overload. It still returns false before sp_Adm_RoomTransfer whenever a request is pending. Separately, VerifiedChargeAmount is going away. Its test now asserts on RevocableCharge returning RevokeOutcome::AlreadyZero. I should check that nothing else still calls VerifiedChargeAmount. A test should pin down that a direct transfer is refused while a 'P' request exists for the padded idNum, and that it goes ahead once no request is pending.